The sending routine in the publisher mixes two jobs. One sends a full publication. The other, used when a job carries no publication, sends the teams that changed while the last publication was going out. That second path sits inline as a long block, so the routine is hard to read and the follow-up path cannot be looked at or worked on by itself. I want that path to be a unit of its own, with exactly the same behaviour: the same ordering, the same locking, and the same marking of teams for resend when sending fails.

Today, when `Send` gets a job whose `publication` is null, it reads the move sequence through `MoveSequence` on the connection. It then takes `mutex_` just long enough to grab `ChangedMeanwhile()` and `teams_per_piece_`. Teams with empty pairs go into `dropped` and the rest into `counts`. The pieces built by `ReplaceCalls` go out through `SendPieces`. If building or sending the pieces throws, it takes the lock again, sets `resend_[team]` for every team in the changed set, and rethrows. Only after all this does `Send` return. The logic is sound, but about thirty lines of it sit in the middle of `Send`, and the full-publication path that follows is hard to find.

I am moving that block into a private member function that takes the `RedisConnection` by reference. `Send` already opens a fresh connection for each try, and that connection should be reused, not opened again. A free helper would need `keys_`, `mutex_`, `teams_per_piece_` and `resend_` passed in piece by piece. A lambda inside `Send` would leave the length where it is. So a member function is the plain choice, and it needs a declaration in the class next to `SendPieces`. I keep the order exactly as it is: the sequence is read before the snapshot is taken, and the lock is not held during network calls. The exception still reaches `Send`'s caller after the resend marks are set. I also reword the catch comment to say these teams are sent at the next try, which describes what `resend_` is for.

No behaviour should change, so tests should hold it steady. A changed team with empty pairs must end up dropped, and the others must be replaced. A failure in `SendPieces` must mark every changed team for resend, including dropped ones, and still propagate. A job with a real publication must still take the other path.